The command-file runner (cmdshell) finds a tool only in the current folder, or at a path given outright. Command files for the PostgreSQL target now call psql and other server tools by bare name, as the Windows shell would allow. Those tools live on the PATH, not in the work folder, so every such line fails as a tool that is not found. A bare tool name that is not in the current folder should be looked up in the folders of PATH, in order, the way the Windows command shell does it. This lets the PostgreSQL reload and script lines run where no Windows shell exists.

Today FindTool tries the name as given, then the name plus ".exe", each resolved against the current folder, and keeps the first one that IsProgram accepts: a regular file with execute access. Otherwise it returns an empty path. Nothing else is searched. So "psql -X -w ... -f script" fails unless psql happens to sit in the work folder, and the PostgreSQL target's lines now go through target::PsqlCommandLine and PostgresReloadBatLines. I keep the current-folder lookup first because that order matches the Windows shell and leaves the Access tool lines ("cd <QueryToolPath>" then the tool) working as they do now.

The fallback goes after that loop. A name that holds '/', '\\' or ':' is a path or a drive form, so the PATH is not searched for it. Otherwise I read PATH with getenv and split it on ':'. I split by hand and do not build a shell string: I only need each folder joined with the name and checked with IsProgram. If PATH is unset, I treat it as empty. Empty entries are skipped, not taken as the current folder, since the current folder was already tried. The loop condition start <= size, with end clamped to size, also covers a trailing colon. I try only the bare name on PATH, not the ".exe" form. Server tools on a POSIX host have no suffix, so I leave that out to keep the search simple. The header comment gains "else on the PATH", and cstdlib is included for getenv.

A test should check the following. A tool found only in a PATH folder runs. The current folder wins over PATH. An entry that is not executable is passed over for a later one. Empty and trailing PATH entries cause no problem. A name with a slash is never looked up on PATH. An unset PATH still reports a missing tool as before.